When the saved workbook path is a symbolic link, loading follows it and reads whatever it names: a device, a FIFO, a folder or another program's file. Loading should read through a link only when it names a workbook. Otherwise it should fail with a message that names the target and says what it is, so that nothing unexpected gets opened or read.

Right now `load` calls `read_document_file(path, true)`, which probably lets the reader follow the link itself, so the first thing to open the target is the full read. A missing file becomes `NothingSaved`, and any other error becomes a `LoadError` with the reader's text. The problem is that "follow" is decided at the moment of reading, when it is too late to check what the link names.

I will resolve the link first with `follow_workbook_link`. It should look at no more than the first bytes of the target. If that look fails, the `os_error_text` of the error goes into a `LoadError`. If the kind is `NotAWorkbook`, the error text gives `link->target` and `link->what`. Otherwise I read `link->target` with following switched off, so a link swapped in between the check and the read is not followed. The ENOENT path to `NothingSaved` is kept as it is.

The caller probably moves the unusable link aside; the `keep_unusable` change handles that, keeping the link itself and leaving the target untouched. Tests should pin down these cases:
- a link to a FIFO and a link to a folder each give that `LoadError` without blocking;
- a link to a real workbook loads;
- a dangling link still gives `NothingSaved`, which I expect since reading the target then hits ENOENT.